When the tool is given a port with --port, it works on that board by adding the port to the library's PYL71_PORTS environment variable and then guessing its index. The tool should instead open a named port directly. Listing and choosing boards should go through the library's public C interface and should not open or connect to any board.

The header currently declares addExtraPort and indexOfPort. addExtraPort appends the path to PYL71_PORTS unless discovery already lists it. indexOfPort calls it and returns boards.size(), on the assumption that the new port shows up next in the list. This depends on changing the process environment, and it breaks down whenever setenv fails. The implementation also pulls in the library's internal headers (BoardList.h, PortName.h, SerialPort.h). Now that the library offers PylOpenPort, PylListPorts and PylPortState, the CLI can open a port directly. Commands then carry a target holding both an index and an optional port, so neither declaration is needed.

I'm removing both declarations and their definitions, and updating the top comment to say that this file asks the library's board list instead of discovery. listBoards moves to PylListPorts, which reports ports without looking at them, so picking a board still opens nothing. probeNetworkPort moves to PylPortState. The test should check that the unlooked list matches the looked one with state unknown. It should also check that PylPortState reports busy, absent, unreachable and free, gives the holder and reason, leaves the last error unchanged, and returns -1 for null, empty or malformed names. Any callers of indexOfPort still need a look.